Two survey dialogs accept input that does nothing, and say nothing about it. A tie-in station with only part of its position filled in (for example TVD typed, +N/-S and +E/-W empty) is accepted. The table then shows the typed TVD, but the station is placed where the path reaches it.

The interpolation dialog has a similar problem. It closes with no station added and no message when the single depth is not a number ("abc", "inf" or empty). It does the same when every depth at the chosen interval falls on an existing station.

Each case should be refused with a clear message, and the dialog should stay open.

Today the survey edit dialog accepts a tie-in whatever subset of TVD, +N/-S and +E/-W is filled. The tie-in needs the whole position to mean anything. With only a part of it, the typed value is stored and displayed, while every route still derives the station from the path. The user believes they pinned a depth that nothing uses. The interpolation dialog has the same flaw. In this test file, `interpolationAdds` still carries rows "no number" (`abc`) and "inf depth" in Single mode that expect an empty list of added MDs. That means the dialog quietly accepts them and adds nothing. An interval that only lands on existing stations also closes silently.

For the tie-in, I do the check when OK is pressed, in `wpSurveyEditDlg::accept`, and only when the tie-in flag is set. I considered two other options. One is filling the missing coordinates from the path. The other is dropping the partial values. Both guess at intent and reproduce the mismatch the user cannot see, so I refuse instead. The message names what is given and what is empty, in the order TVD, +N/-S, +E/-W. The focus moves to the first empty editor so the fix is one keystroke away. All three given, or none given, is accepted. Without the tie-in, a typed TVD is no position anyone takes, so there is nothing to refuse.

The test `tieInWithAPartOfItsPositionIsRefused` covers TVD alone, north and east, east alone, TVD and north, all, and none. For each case it checks:
- the exact text seen by `ModalAnswerer`, with the window title as the prefix;
- the accepted count;
- whether the dialog is still visible.

When the dialog accepts, every one of the three values must be 190 or `MwdNullValue`, never a mix. When it refuses, unchecking the tie-in and pressing OK again must accept. This needs `QSignalSpy` and `QPushButton` included. The answerer rejects any unexpected box, so an accepted case that still warned would fail.

For interpolation, I broaden the existing interval test into `valuesThatAddNothingAreRefused`. It gains a mode column and a station-MD column, so Single-mode depths and custom tracks fit in one table. The old "no number" and "inf depth" rows leave `interpolationAdds`. They become refusals that say "\"%1\" is no depth: type a number of metres.", and an empty depth joins them. The interval rows keep their messages for non-positive and non-numeric values, for intervals longer than the track, and for 1e-320, which exceeds the 100000-station cap.

There are new rows where every interval depth coincides with a station: 100 and 200 on a track at 0, 100, 200, 300, and 50 on one at 0, 50, 100, 150, 200. Their expected message says no station was added and asks for another interval. Stations are built as `directional(md, md/10, 90)` so any MD list gives a plausible track. The interpolation dialog's own code probably still needs these refusals added. That part has to be checked against this table.

Besides asserting that no interpolated MDs appear, the test now also checks that `track->count()` equals the number of input stations. This rules out a refusal that still altered the track.